An installed TESSERA program that runs outside a build tree and has no TESSERA_DIR set keeps its TESSERA files in the directory of its own executable. That is usually a system binary folder. Installed programs should instead share a fixed data folder that is chosen when the suite is built.

Today TesseraDirectory honours $TESSERA_DIR first, which is handled earlier in this function. Then it asks BuildTreeOf for the running program's build tree and, when there is one, uses and creates "tessera" at its top. When BuildTreeOf finds nothing it returns exe.parent_path(), so every installed program writes beside its binary. Those folders are probably read-only, and files there are not clearly shared across the suite. I want a separate InstalledTesseraDirectory that returns the configured KR_INSTALLED_TESSERA_DIR path. I won't derive something from the executable's location, such as a relative ../var path. A build-time setting lets packagers choose it, with /var/lib/tessera as the default. I deliberately don't create the folder, because the installation owns it and its permissions.

The CMake side has to define KR_INSTALLED_TESSERA_DIR for this source, and the header comment has to describe the new fallback. The empty-exe case still returns ".". A test should set no TESSERA_DIR, run a program outside a build tree, and confirm that the configured path comes back and that nothing is created there.